The test web server and its tests don't follow the project's usual formatting. Examples are trailing comments aligned by hand, several `if`/`else` branches crammed onto one line, and long statements that run past the column limit. Anyone who runs the formatter on these files gets large unrelated churn. The goal is for these sources to match the project's automatic formatting exactly, with no change in behaviour.

In this header the Route struct has trailing comments padded into a single column by hand. That column doesn't match what the formatter produces. The formatter aligns trailing comments only within consecutive runs, so it realigns each run on its own. The method and target comments end up with a single space before them. The file, contentType and extraHeaders comments line up together. The raw through truncateAt block gets a tighter column of its own. I'm reformatting this and not editing by hand, because a hand layout just drifts again the next time someone runs the tool. None of the fields, defaults or comment texts change.

The same pass has to touch the related files as well. That covers the options struct, the argument parsing in main, applyOption, the RouteTable::match signature and the test files. In those, one-line `if`/`else` chains get split and long calls and string concatenations get rewrapped. Only whitespace and line breaks should change, apart from one long string literal in the tests being split into two adjacent literals. No test needs to change in behaviour. The existing suites should simply pass unchanged, and running the formatter again should yield no further edits.